The serial-port sources use two brace styles. Some functions open their brace on the signature line, and guards are squeezed onto one line, for example "if (...) return;" or "if (int Error = ...) throw ...;". Elsewhere the project puts a function's opening brace on its own line and each guarded statement on its own indented line. The mix makes diffs noisy and the code harder to scan. Bring these files into the one consistent layout without changing what any function does.

ApplyLineSettings, ApplyTimeoutSettings and ApplyBufferSizes open their bodies on the signature line. The early exit "if (!Connected_ || Loading() || !Device_) return;" sits on one line, and so does the "if (int Error = Device.Device->ApplyLine(*this, Receive)) throw EComPort(CError_SetStateFailed, Error);" guard. The network, termios and device-state sources use the same compact style. Nothing here is a bug; it is a layout problem, and the work is to reformat to the house style (function brace on its own line, guarded statement on the next line) across all of these files together.

I will move the brace and split the guards, nothing more. Conditions, thrown codes and the order of checks stay exactly as they are. That includes the negative-size check in ApplyBufferSizes and the Device.Rx.SetOptions call after ApplyLine. Guards that already put their statement on the next line, such as "if (Buffer_.InputSize() < 0 || ...)" with its throw on the next line, already match, and they stay as they are. Long boolean chains like ConnectionGone get rewrapped to the wider line limit rather than left at their old breaks. Running the formatter over the whole set, rather than editing by hand, probably keeps it consistent. The formatter config still needs a look so that later edits don't drift back.

Behaviour can't change, so no new test is needed. The existing suite should pass untouched, and a build should produce the same code. The main thing to check in review is that no statement moved into or out of a condition when a one-line guard was split.